The test suites each carry their own small helper for writing raw bytes as a list of integers. The ARX page fixture has an `arxBytes` version, and the date/time, relay, change-queue and message-assembly tests each repeat the same loop under a local `bytes` name. The copies are identical but live apart and go by two names, so a fix made to one will not reach the others. I want one shared helper with one name that every test uses, and the behaviour of every existing test left exactly as it is.

At present the ARX page fixture header defines an inline `arxBytes(std::initializer_list<int>)`. It appends `char(v)` for each value and returns the QByteArray. The ARX detect, download, password, page and initialization tests use it for byte sequences such as 0x03 0xFE and 0xFE 0x02 0xFE, and `arxFrame` and `scriptLogin` in the fixture use it too. Several other test files define a helper with an identical body called `bytes`. The date/time test has it as a file-static function, and the relay ARX dialect test, the change-queue test and the message-assembly test each have it inside an anonymous namespace. That makes five copies of the same four lines and two names for one idea.

Nothing is broken today. The cost is drift: the copies are free to diverge, and anyone writing a new test has to pick which one to copy. ARX tests also look different from the server tests for no real reason. The helper has nothing ARX-specific about it, so the `arx` prefix suggests a distinction that does not exist.

My plan is one small header under the test support area, holding an inline `bytes(std::initializer_list<int>)` with the same body as the present copies. I'm keeping the name `bytes` rather than `arxBytes`. Most existing copies already use it, it reads well in expectations like `bytes({0x04, 0xFE})`, and the ARX callers have to move anyway. I could instead leave the helper in the ARX fixture and have the server tests include that header, but that would drag the connection page, session and message log includes into tests that only need QByteArray. A standalone header that includes only QByteArray and initializer_list is the lighter choice. The function has to be `inline` because it lives in a header that several translation units include.

The edge cases are mostly about names. Each file that loses its local copy must include the new header, or the unqualified call will fail to compile. In the files where the copy sits in an anonymous namespace, deleting it and using the global one is enough. The date/time file has `static`, and deleting that is equally simple. I need to make sure no leftover local `bytes` remains in any file, because a second definition with the same signature would be ambiguous or a redefinition. The ARX fixture header should include the new header itself, so the ARX test files that include only the fixture still see `bytes`. Argument values keep their meaning: character literals like '1' and 'A', and 0xFE narrowed through `char`, behave exactly as before.

Beyond the test bodies, every `arxBytes` call in the ARX test files gets renamed. That covers the expected send lists in the detect tests, the `check` member and the `loggedOff` helper in the download fixture, `kChange` and `kLevel` in the password tests, and the module message and disconnect expectation in the page tests. Other test files may still name `arxBytes`, and a project-wide search will catch them. Any test executable that compiles these files needs the test root on its include path so that `support/bytes.h` resolves, and the build files probably need a look for that.

No new test is called for. The change holds if every existing test compiles and still passes with the same expectations. Since the byte sequences are unchanged, any failure would point to a missing include or a leftover duplicate definition, not to a change in behaviour.